The GUI and terminal job hosts each turn a calendar date into the system's long and short date text with their own copy of the same QLocale/QDate code. The job host interface and CalendarDate are moving out of the album layer into a shared core layer. Both hosts should follow that move and produce dates from one shared place, so the two front ends cannot drift apart.

At present GuiJobHost has a private formatDate helper. It builds a QDate from the album::CalendarDate fields and asks QLocale::system() for LongFormat or ShortFormat. TerminalJobHost does the same through its own toQDate helper plus inline QLocale calls. The JobHost base and CalendarDate now belong to core, so the overrides have to take core::CalendarDate, or they stop overriding. While I'm editing both, I would rather not keep two copies of the locale formatting. I'll put the conversion behind systemLongDate and systemShortDate in a shell system_dates header and have both hosts call it. Then the QDate and QLocale includes can leave this file.

The output should stay the same: still the system locale, still long and short formats. The header also has to change its base class to core::JobHost. Other JobHost implementers, such as the test hosts, need the core types as well. A test should check that the shared helpers give the same text as QLocale::system() for a known date in both formats, so the GUI and terminal results match.